The sound subsystem's "file not found or unsupported format" message is handled apart from the other engine, script and display messages. Because of that, nothing checks that its UTF-8 text converts to Shift-JIS the way glibc does, or that the Shift-JIS bytes match the game's. The sound message should be a proper member of the shared message catalogue, with the same two guarantees as every other message. Without them, a wrong byte in the log output could slip through unnoticed.

The catalogue test has a table of every message, grouped as engine, script and display. It checks that each message's UTF-8 text converts to Shift-JIS as glibc would. It then pins the exact Shift-JIS bytes for selected messages, such as kMsgNoCapture. kMsgSoundNotLoaded is not in that table. The sound tag test counts log lines by adding two counts: one searching for kMsgSoundNotLoaded directly, one searching for a separately written Japanese literal. That literal is a second copy of the text and can drift from the real message.

I am making kMsgSoundNotLoaded an SMessageText that the sound code declares in its own messages header, like the other subsystems. The catalogue test then includes that header and adds the message under a new sound group in the table. That gives the glibc round-trip for free. I also want an explicit byte-for-byte check of its Shift-JIS form next to the kMsgNoCapture one. That catches a difference from the game's bytes even when the glibc conversion itself agrees.

The sound tag test has to change too. The log may carry either encoding, so it now sums ToTextMode(kMsgSoundNotLoaded, Sjis) and kMsgSoundNotLoaded.utf8, which drops the duplicated literal. The expected total stays 3, and the "done" variable and missing-channel checks stay as they are. Any other code that treats kMsgSoundNotLoaded as a plain string probably needs a look as well.